When gapless decoding carries on from one cue track into the next, any silence the tracks ask for between them overwrites audio. The PCM of the frame cut at the old track's end is lost. A next track should follow seamlessly only when no silence separates the two tracks. Otherwise each track plays with its own silence intact.

Today CanContinueWith, once the stream can seek and decoding stops short of its end, returns true whenever the next track's first sample equals FDecodeEnd. It ignores whether the current track has tail silence still to play or the next track asks for lead silence. ContinueWith then resets FLeadLeft and FTailLeft from the next span. The silence gets played in the middle of what is meant to be one continuous decode, over the PCM of the frame that the old end cut. I could try to keep that carried PCM around the silence, but it is simpler and more honest to refuse continuation when silence lies between the tracks and let the track open normally.

That refusal needs the tail of the track decoding currently stops at, which FTail does not give once ContinueWith has moved the end on. So I am adding FDecodeTail. Close clears it, SeekSample and Rewind set it to FTail, and ContinueWith sets it together with FTailLeft. Lead silence no longer needs setting there, because continuation now requires that it be zero.

Tests should cover three cases:
- continuation is refused when the current track has tail silence;
- continuation is refused when the next track has lead silence;
- a chain without silence still continues, and the tail of the last continued track still plays.